Our TGA texture loader does not reliably produce the same row order for every file: a file whose header says it starts with its top row can come out upside down. A rendered sky map gets an unconditional flip as a workaround, so a sky file written bottom row first would show inverted. Textures should always come out bottom-up, whichever origin the file declares.

Today `LoadBackgroundTexture` calls `TGlTexture::LoadTGA` and then `FlipVertical` on every preview sky file. That only gives the right picture when the sky TGA starts with its top row. It suggests `LoadTGA` probably copies rows in file order and does not look at bit 5 of the image descriptor (byte 17), though I still need to check its row handling. The fix belongs in the loader: it should read that bit and store rows bottom-up in both cases. Then the sky path can drop the flip, and the result no longer depends on which origin the renderer chose. Keeping the caller-side flip and making it conditional would only duplicate header parsing outside the loader.

The new test builds a 1×2, 24-bit file twice, with descriptor 0x00 and with 0x20, and orders the rows to match. Both loads must give the pixels {1,2,3,255, 4,5,6,255}: the bottom row first, with opaque alpha added. A preview test should pin the sky case the same way, with black below and white above for either descriptor. This test does not cover the right-to-left bit.